The grid-reading benchmarks only measure the fastest path the current processor picks, so nobody sees how reading the maximum grid performs on machines without SSSE3, where common tokens are read one by one. We want that slower path measured too, to catch regressions there.

Today BM_ReadMaximumGrid times reading the maximum grid with whatever token path the machine selects. On a processor with SSSE3 that is the vector path, so the one-by-one reading of common tokens is never exercised in a benchmark. Because kova::grid_detail exposes a short_token_way setting with kOneByOne and kFastest values, I can force the fallback from the benchmark itself. I don't need to build on or emulate an older processor.

I will add a wrapper that sets short_token_way to kOneByOne, calls BM_ReadMaximumGrid with the same state, and then sets it back to kFastest. That way the benchmarks that run afterwards are not skewed. I will register it in milliseconds to match the original. Reusing the body keeps the two timings directly comparable. The coder benchmarks get a similar SSE2 variant, which uses the same pattern through coder_detail::block_way. One caveat: the reset goes straight to kFastest, so this assumes that was the value before. If the default can differ, that needs a look.